The session's input handling calls the drop action "fire" in its per-frame input and in the press latch, while the tick input it feeds already calls the same action a drop. The two names for one action make the input path harder to follow. Call it a drop everywhere along that path, without changing how presses are latched, consumed or cleared.

Today `update_play` ORs each slot's `input.fire` into `latched_fire`, so a press that lands between ticks is not lost. `tick_input` takes the latched values out with `std::exchange`, which resets them, and ORs them into `player.drop`. `show_new_arena` clears `latched_fire` along with the other latches. The behaviour is fine; only the name is off. This is not the one place where the word "fire" appears for what `TickInput` calls `drop`; the `FrameInput` field uses it too.

I am renaming the `Session` member to `latched_drop` in its declaration, in the latch step, in the reset and in `tick_input`. The local `fires` array becomes `drops`. The frame input field is read as `input.drop`, so `FrameInput` has to rename its field from `fire` to `drop` at the same time. Whatever fills that field, probably the key or gamepad mapping, needs a look so that nothing still writes `fire`. Nothing else changes: the OR-latch, the exchange-and-clear and the per-slot loop over two slots keep their logic. There is no new behaviour to pin down, so the test is that the project builds and that existing tests of a drop pressed between ticks still pass.